The deferred composite pass does unnecessary work every frame. It always runs the full pixel program. That program samples the translucent accumulation targets even when nothing translucent was drawn, and it samples the emissive texture even when emissive blur is off. The pass also clears the whole output colour target to opaque black right before drawing a screen rectangle that usually covers every pixel anyway. On fill-rate-limited hardware these wasted samples and the redundant full-screen clear cost real time. The composite should skip this work when it cannot change the result, and the picture must stay exactly the same.

Today TDeferredCompositeMaterial::DoInitialize builds a single pixel shader. It is header, declarations, texture functions and the composite main, and it is registered as "deferred.composite-<Id>.fps". DoApply always binds that shader with FVertexShader. DoBeginSetup clears both Color_0 and Depth on the renderer's default frame buffer and then prepares Color_0. So every composite pays for the translucent samples, the emissive samples and a full colour clear, whatever the frame actually holds.

For the shader cost I want to decide at draw time, not compile time. The GLSL main can take two preprocessor switches, COMPOSITE_TRANSLUCENT and COMPOSITE_EMISSIVE, each defaulting to 1. A program that defines one of them as 0 leaves out those samples. One program with uniform branches would still bind the textures and probably keep the fetches. Separate programs are cleaner, and there are only four combinations. I register all four in DoInitialize into an array, FPixelShaders. Bit 0 means no translucent, bit 1 means no emissive, and the name gets a ".no-translucent" or ".no-emissive" suffix. Index 0 is the full program and also goes into FPixelShader, so existing users of that field see the same shader as before. Variables now gets copied per registration instead of moved. DoApply picks the variant from FTranslucentEmpty and from whether FShaderData.EmissiveBlur is greater than 0. If a slot is null it falls back to FPixelShader. The block registration that follows already handles a program that changes, because it re-registers on whatever program is current.

FTranslucentEmpty needs a source. The material gets a setter, and TVorlaneRenderPassDeferredComposite forwards SetTranslucentEmpty to it. The renderer's Composite sets the flag before executing the pass. The overload that takes the flag resets it to false on scope exit, because something may draw into the targets afterwards. False must stay the default so that a caller that knows nothing keeps the full merge. With emissive disabled the output is unchanged by construction, because the emissive term only contributes through its blur.

For the clear, I keep the depth clear immediate. The colour clear goes through the controller's new ClearBeforeRect. For RectToFBO passes it defers the clear to RenderToContext. That function skips the clear only when a material exists and the rectangle covers the colour target. It clears after all on every early exit and if the draw throws. For other methods it clears at once. This only holds because the composite shader writes every pixel it covers and never discards. The FXAA pass can use the same helper. The cached rectangle now has to compare the whole TRect and not just its size, since the coverage decision depends on position too.

Edge cases. The variant array may hold nulls if registration failed, and the fallback covers that. A stale TranslucentEmpty left set would silently drop translucency, which is why the reset lives in a destructor. The deferred clear must be consumed exactly once per draw; std::exchange on FClearBeforeRect does that.

Tests should pin down a few things. The rendered image must be identical for every flag combination when the inputs match the flags. TranslucentEmpty must return to false after the scoped composite. The colour target must still be cleared when the rectangle is smaller than the target, when the material is missing, and when the draw throws. Variant selection should be checked with EmissiveBlur at 0 and above 0.